Decoding large JSON replies is slower and uses more memory than it should. A list of a few thousand simple records, each holding only strings and booleans, is first built into a full JSON document and then copied field by field into the records. For the common case of plain records with nothing unusual in the text, replies should decode noticeably faster with less memory. Anything unusual must still go through the existing decoding, with the same results and the same error messages. A failed attempt must never leave a record half filled.

Today DecodeJSONText hands every text to nlohmann's sax_parse with a DocumentBuilder. A list record gets ListElements, so the whole array is never held at once, but each element still becomes an nlohmann::json value before FromJSON walks it through JSONObject. For records made only of strings and bools, that intermediate document is pure overhead: every key and value is allocated into a tree, then copied out again. The scanner's string search is also being sped up alongside, so the hot path is clearly string-heavy replies.

I want a fast path that fills such records straight from the text, and falls back to the existing path for anything it does not handle. JSONTarget gets a virtual DecodeFlat that returns false by default, and DecodeJSONText tries it first. Into<T> overrides it for two shapes: a flat record, and a vector of flat records. The actual scanning belongs in ReadFlatJSON in a separate header, which reports fields by index through a FlatSink. That contract, including exactly which inputs it gives up on, still needs a careful look. The sink here maps an index to a member and, for a list, starts each record.

The obvious alternative the code suggests is a hand-written FromJSON and a hand-written fast reader for each record type. Two copies would drift apart, and errors from the slow path would stop matching the fields the fast path reads. Instead each record declares one table, FlatFields<T>, with kName and kFields of FlatField entries holding a key and a member pointer to either a string or a bool. FromFlatJSON drives JSONObject from that table, so the fallback keeps its "wrong kind" reporting. kFlatKeys derives the key array at compile time for the reader. The FlatRecord concept gates the whole thing, so other records are untouched. The existing record types will need specialisations, and their FromJSON should probably become FromFlatJSON. I still need to check each one really is strings and bools only.

Failure must not leak partial state. For a single record I decode into a copy and move it back only on success. For a list I fill a fresh vector and move it in at the end. If the sink is asked to put text into a bool field, or a bool into a text field, it returns false. The reader then presumably abandons the fast path, and the slow path produces the proper error.

Growing the vector by doubling copies every record and touches new memory, which hurts large replies. Once the list is full, has at least 8 elements, and the reader reports a positive fraction read, I reserve for the records the rest of the text likely holds: current size divided by the fraction read, plus 5% and 8 more. Small early records can mislead that guess. So it is capped at four times the text's bytes divided by sizeof(T), and never drops below plain doubling. Memory reserved but unused is never touched.

Tests should check that the fast and slow paths produce identical records for the same text, including absent keys keeping their prior values. A kind mismatch must still produce the same error with the other fields filled. A text the fast path rejects must leave the record exactly as it was before. Long lists must come out in order and complete, with no element lost around the reserve points. Non-flat records must keep decoding exactly as before.